When a printed document has long lists that run over several pages, a full page can push rows down into the line just above the footer. That line is meant for the print hint. Where a row runs into it, the hint and the row's words overprint each other, and the printed list becomes hard to read. Every list page should keep the hint's line clear, however many rows there are. A regression test should guard this across the whole multi-page printout.

The printout lays list rows page by page and ends each page with a footer, with the print hint on the line above it. What I need to settle is whether a full page of rows stops before that line or runs into it. The existing PDF tests check the drawing's scale and the preview, but nothing checks where list rows sit against the hint. So a pagination bug that lets the last row spill onto the hint line would go unnoticed. I still need to look at how the page body height is worked out, to see whether the hint's height is taken off it.

For a test, I want real PDF output, not a recording canvas, because the overlap only matters on paper. I'll empty the document and fill it with 240 rows from the demo drawing helpers. I'll turn off the drawing sheet so that only lists print, and read back the words with their boxes. Next I split the localized LID_TXT_PRINT_HINT text into words and find the alphabetically first of them on each page to fix the hint's line. Then I check that no other word's vertical span overlaps it, allowing 0.1 of slack for rounding. Words that belong to the hint are skipped, so the hint never counts as overlapping itself.

There are a few edge cases. The list must really span pages, so I'll require at least six, and an empty word list would mean zero pages. Each page must carry the hint, so its absence is a hard failure. With SCOPED_TRACE per page, a failure shows which page broke.